The chart export calls on a workbook return only bare warning sentences. Info-level notes, such as a 3-D chart drawn flat, are dropped, and callers cannot tell which chart an issue belongs to. Each reported problem should carry its severity and the chart it concerns, so callers can present or filter issues properly.

Today exportChartObject and exportChartSheet return a QStringList. The in-process host filters engine issues down to Warning texts. The out-of-process host reads the reply's issues array as plain strings. Severity and chart identity are lost at the interface. I'm changing the interface to return platform::ChartIssues, where each issue has a severity, a ChartId (onWorksheet or ofChartSheet) and its text. Then both hosts and the fake need updating. The in-process host should map Info to Info and everything else to Warning, and stop filtering. The remote host should decode through protocol::decodeIssues and throw a bad-answer error on malformed input rather than silently yielding strings. I'm not just adding a severity prefix to the strings, because callers shouldn't have to parse text.

This host-contract test still expects a clean JPEG export to report no issues. Its assertions only need the empty value spelled as platform::ChartIssues() instead of QStringList(). Other tests should probably pin down that Info notes now come through and that the chart id matches the exported chart.